The "page too small for the cover" message can name a page as "page Custom (…)" and repeat its size, which the message already gives in brackets. Any page that Qt names after its size should be called a "custom page", so the size is not stated twice.

pageTooSmallForCover currently decides between "custom page" and "page <name>" by checking whether layout.pageSize().id() is QPageSize::Custom. That misses a case. A page of no standard size that the printer also gives no name gets the Custom id, but there are probably other paths where Qt names the page "Custom (W x H mm)" while the id check gives a different answer. In the other direction, a printer-supplied name on a Custom-id page would be hidden behind "custom page". What decides whether the size would repeat is the name, not the id. So I'll read name() once and test whether it starts with "Custom (". I'll keep that literal, opening parenthesis included, so that a printer name that merely begins with "Custom" still shows.

Both the size text and the rest of the message stay as they are. One test should use a non-standard page with no printer name and expect "custom page". Another should use a named standard page that is too small and expect "page <name>".